A bare number is accepted as an epoch, so `str2epoch_r("1e300")` succeeds, but the calendar code does not handle such values well. Epochs far outside any printable range should make `strtime_r` return "(bad time)", while `e2h` and `yearday` should still give sensible fields. Negative epochs before the common era should keep printing exactly.

The parser takes any plain number as an epoch, so nothing stops a value like 1e300 or -1e18 from reaching the calendar routines. In `e2h`, `strtime_r` and `yearday`, that value probably gets pushed through integer conversions (day counts, year arithmetic) that overflow or are undefined. The result can be garbage years, a day-of-year outside 1..366, or a nonsense string. I want the code to stay in floating point, or to check ranges, until the year is known to fit. Then `e2h` gives a huge year of the right sign with a valid yearday, and `strtime_r` detects a year it cannot format and prints "(bad time)". I will not reject large values in `str2epoch_r`, because a number is meant to be any epoch.

Any range guard must not break negative epochs. The tests pin down year 0000-01-01, one leap year before -62135596800, and -1.5 printing as 1969-12-31 23:59:58.500, so flooring and the fractional seconds must stay correct for negative inputs. The tests also check ±1e300 in `e2h`, `yearday(1e300) > 0`, and both extremes in `strtime_r`.